A tool-bar button that stands for another command always takes its enabled state and its action from the command it performs. A receiver cannot give such a button its own behaviour. In the image mode with no image loaded, the Fit Image button should stay enabled and turn on fitting, even though the Zoom Fit Image command it stands for is disabled there. Close works there too; Reopen does not.

Today both `state` and `dispatch` on the router translate the command through `performedCommand` at the start. They find the receiver for that translated id, ask it for `commandState(performed)`, and in `dispatch` run `performed`. The button's own id never reaches the receiver. So a receiver such as the image view cannot answer for `kFitImage` apart from `kZoomFitImage`. That blocks the wanted mix: Fit Image enabled and working with no image, Zoom Fit Image disabled.

I keep the receiver lookup as it is, by the performed command, so routing does not change. Then I ask that receiver for the button's own id first. If it answers, that state and that id win. If it does not, and the command really maps elsewhere, the performed command's state is used. A command that maps to itself and gets no answer yields nothing. A small static helper returns the pair of command and state, so that `dispatch` runs the same id whose state it checked. This also keeps `state` and `dispatch` in step. Commands that do not stand for another one behave as before. The header comment on `dispatch` needs to mention the exception. Tests should pin down the following in image mode without an image: `kFitImage` is enabled and running it turns fitting on, while `kZoomFitImage` and `kReopen` are disabled. Receivers that do not answer for the button id should still fall through to the performed command.